We need a word index that loads a large dictionary-style file of name/value lines and answers lookups by line number. The lookups are the name part of a line, the value part, and the value read as an integer end offset. Today nothing loads such files without building a separate string for every line, and that costs too much memory on big Cyrillic word lists. Loading must accept the file's byte-order-marked or unmarked encodings. Text too large for 32-bit positions must be refused clearly. Integer parsing and error messages must behave the way existing callers expect.

There is no word index yet, so I am writing it from scratch. I want the whole decoded text held in a single QString, with a vector of LineSpan records giving each line's start and length. Line and name lookups then return a view into that one buffer rather than a string of their own. Because the spans hold 32-bit positions, the text can be at most std::numeric_limits<uint32_t>::max() code units long. Anything longer has to be refused with a readable message, not allowed to overflow silently.

I check that limit at three points. Before reading, I compare the file size divided by three against the limit. No decoding produces fewer code units than that, so a file that fails this test can be rejected before any memory is spent on it. After reading, I estimate the decoded length from the bytes. With a UTF-16 mark it is (size − 2) / 2. With no mark it is one unit per byte. After a UTF-8 mark it cannot be known until decoding, so the estimate is zero. The last check is in loadFromText, on the real decoded length, and it covers every path, including text handed in directly. In loadFromText I cut the lines into a local vector first and only then move both text and lines into the members. That way a throw leaves the previous contents untouched.

Decoding lives in decodeText, a separate unit that handles the marks, strict UTF-8, and the Windows-1251 fallback. Here I only hand it the bytes and release them before the lines are cut, so the raw buffer and the text are not both kept longer than needed. I open the file through ReadOnlyFile with DenyWrite sharing. I truncate the buffer to the byte count actually read, because the file may have shrunk after its size was taken. Open and read failures carry the full native path and the system error text, in the form callers already match on.

For lookups, checkIndex throws EStringListError with the usual "List index out of bounds" text. nameView returns an empty view when a line has no separator. valueFromIndex returns an empty string for a negative index, and also when the separator is missing or is the line's first character. endOffset passes that value to strToInt, so an empty value ends in EConvertError instead of a silent zero. I think that is the right outcome for a malformed index.

I write tryStrToInt by hand rather than using QString::toInt, because the accepted syntax has to match the existing convention. It allows leading spaces but not trailing ones, and an optional sign. For hex it takes a "$", "x", "X" or "0x" prefix and at most eight significant digits, read as a 32-bit pattern that a minus negates with wrap-around. Decimal is range-checked against the int32 bounds, and the minimum is accepted only when the sign is negative. A prefix with no digits after it fails. strToInt wraps the parse and throws EConvertError with the doubled-quote message.

Tests should pin down several things. For strToInt: "-2147483648" is accepted and "2147483648" is refused. "$FFFFFFFF" gives −1, "0x000000001" is allowed because leading zeros do not count as significant, and "$100000000" is refused. Leading spaces pass and trailing spaces fail, and an empty string or a bare "$" fails. For lookups: out-of-range indexes, lines with no separator, and lines that begin with the separator. For loading: each byte-order mark, and an open failure whose message includes the path. How cutLines treats CR/LF and a missing final newline still needs a look, since the line counts depend on it.